Service requests whose parameter must be one of a fixed set of words, and requests whose last parameter is optional, cannot be read by the parameter reader today. Each handler has to parse these by hand, and the error messages come out inconsistent. We want the reader to accept and check such parameters directly, for example in the new graphical menu messages.

Right now ParameterReader reads unsigned numbers, bools and strings. It can check that exactly the expected count of parameters was given with end(expectedCount), but nothing lets it match a token against a list of allowed words. A handler also can't ask whether another parameter follows before it commits to reading one. I'll add readEnum, which takes a span of string_views and stores the index of the match in *index. It reuses nextToken and fail the same way readString does, so a missing token, an unterminated token and an unknown token all produce an error in the existing style, and the unknown case lists the expected names. The lookup is exact and case-sensitive.

Next to it I'll add atEnd, which just forwards in_.atEnd(). That way an optional trailing parameter can be probed without recording an error. Because atEnd never checks error_, callers should still finish with end(). I'll include <span>. Tests should cover a matched index, an unknown word together with its listing of names, a missing parameter, and atEnd both before and after the last token.